The font value type, a family plus a face name, is still called VyFontSpec, and its header is named the same way. It should carry a "Desc" name, matching the colour type, so the model types read consistently. The type-style tests must keep building and passing after the rename.

In the FontsByFamilyFaceAndFullName test, after SetFontByName(u"Tarn Sans Bold") I read the font back through GetFont into a VyFontSpec. I then compare it with an aggregate built from Family(u"Tarn Sans") and u"Bold". The struct is being renamed to VyFontDesc and its header moves to kesto/model/VyFontDesc.h. The colour type is going the same way, to VyColorDesc. So this test has to use the new name both for the local and for the expected value.

I am doing a straight rename, not a transitional alias. An alias would leave two spellings in use and the rename would never finish. Every user has to change too: the face-lookup source and its own tests, the FindFace benchmark, and the tag scanner's FullFont. Any other place that includes the old header still needs a check.

Within this test only the type name changes. The struct keeps its two members and its defaulted operator==, so the aggregate initialisation and EXPECT_EQ behave as before. The bold-bit check and the family-switch check that follow stay untouched. The existing expectations are enough to pin the behaviour down, and no new test is needed.